When a find matches text inside a checklist Item, the checklist does not show where the match is. The row looks like any other, so the user has to read through the Item to spot the hit, which is hard in long Items or full lists. The matched text should stand out as black on a yellow background, in the right place in the row. This should hold for ordinary Items and for no-box Items, whose leading "-" is not displayed. It should also hold when the list hides some Items, so that the mark always lands on the Item the row actually shows.

The delegate's paint draws each row's text in one `drawText` call. For a no-box Item it uses a font set up from the no-box italic and underline settings; for an ordinary Item it uses `option.font` next to the check box. Nothing in that path asks the find about the row, so a hit is never drawn. The editor already knows the hit. `editor.find().highlight(topic, item)` gives an optional `TextRange` for an Item, and the range is in bytes of the Item's stored CP932 text.

My plan is to draw the hit on top of the normal text rather than rework the text drawing itself. I can lay out the row with `QTextLayout` and format ranges, but that means rewriting both branches. So I keep the existing `drawText` and, right after it, call a small `DrawHit` helper with the same rectangle and font. The helper measures where the hit starts and how wide it is, fills that box with yellow, and redraws only the found text in black at the box's left edge. It uses the same font, so underline and italic still match. To make that possible I hoist the text rectangle into a local `at` that both calls share.

The offset work is the delicate part. The range is in bytes, but Qt measures in QString characters. So I cut the CP932 text at the range's byte offsets first and convert each slice with `FromCp932`. Cutting the already-converted display string by those numbers would break on double-byte characters. A no-box Item's displayed text omits its first byte, the "-". That is why the helper takes a skipped count: 1 for no-box, 0 for ordinary. It clamps the hit's begin to skipped and measures from there. If the hit ends at or before skipped, it lies wholly in the hidden prefix and nothing is drawn. If the range ends past the text's size, it is stale and I skip it rather than read out of bounds. Since the list can now filter, a row index is no longer an Item index. I look the Item up through `list.itemOfRow(row)` and read the text through `rowText(row)`, and I bail out if the row is past `rowCount()`.

Some smaller points. The box is drawn one pixel shorter than the row so it does not touch the row below. Measuring the prefix and the hit as separate strings can drift slightly from one shaped run where kerning applies, and I accept that. Black text is forced even on a selected row, because the yellow background decides what is readable. The list also has to repaint when the find's current hit moves. I still need to check that the find already triggers that.

A test should pin down a few cases. On an ordinary Item, the highlight box starts at the width of the text before the hit. On a no-box Item, the same byte range lands one displayed character earlier. A hit that covers only the "-" draws nothing, and a range beyond the text draws nothing. With a filter active, the mark appears on the row whose Item holds the hit. A case with double-byte characters should also confirm that the box covers exactly the matched characters.